Stored certificate entries can now carry a PKCS#11 key link: a module, a certificate URI and a key URI. The fuzzer that feeds crafted entries to the entry view never sets these fields, and it never checks what the view makes of them. Untrusted link text, such as odd bytes in a URI, is therefore never exercised on its way to show and list output. The fuzzer should be able to build entries with and without a link. It should also require that every link text the view produces is printable.

The fuzz target reads a flag byte first. Bit 0 picks whether the thumbprint is derived, and bit 1 sets hasKeyProvInfo. Then come length-prefixed fields for store, optional thumbprint, container and provider, followed by 20 bytes of numbers, with the rest taken as the certificate. It runs certview::ReadEntry and checks that each text field of the EntryView is Printable. ReadEntry now fills hasPkcs11Link and three new strings from entry.pkcs11Module, pkcs11CertificateUri and pkcs11KeyUri. None of those are reachable from the fuzzer, so the new code is never exercised.

I'll spend bit 2 of the flag byte on the link. When it is set, the fuzzer reads three more fields after provider, in the same length-byte format and before the numbers. Gating on a bit, rather than always reading the fields, keeps the existing byte layout the same when the bit is clear, so old inputs still mean the same entry. It also lets the fuzzer reach entries with no link at all, which is a separate branch in ShowText and ListJson. With the bit set, the fields can still come out empty: one, two or all three blank. That covers the "any of the three" rule behind hasPkcs11Link and the dash fallback in show output.

The three new view strings join the list of fields checked with Printable. The size check against der.size() does not change. I also need to update the header comment describing the input format, so that the corpus and future readers agree on where the new fields sit.